Checking a signature with our own verifier costs more time than it should, and verification sits on a hot path. Two steps are the main cost: the fixed-base part over G and 2^126·G, and the extended Euclidean split of the challenge, whose quotients are nearly always small. Please make the check faster while keeping it correct: it must still accept every valid signature and reject every invalid one, and the challenge split must not change. A larger precomputed table is acceptable. Also remove the shared-chain two-multiples helper, since nothing depends on it any more.

Today signing_equation_holds_var handles the fixed bases with width-8 signed digits. SIGNING_ODD_MULTIPLES is 64, covering odd multiples 1·P through 127·P of G and of 2^SIGNING_SPLIT_BITS·G. The variable point pk uses width-5 digits. The challenge is first split by split_challenge_var, which runs the Euclidean algorithm through euclid_step. That function does binary long division and applies every quotient bit to the magnitude separately: each set bit is one 256-bit subtraction from r plus one 256-bit addition of a shifted m.

For the fixed bases the table size is up to me, so a wider window costs only memory. Going from width 8 to width 10 means fewer nonzero digits over a scalar of about 126 bits, so fewer table additions in the main loop. The table grows to 256 odd multiples per base, 1·P through 511·P, about 24 KiB each. The static_assert that ties SIGNING_ODD_MULTIPLES to 1 << (FIXED_WIDTH − 2) will catch any mismatch. Digits at width 10 can reach ±511, which an int8_t cannot hold. So WideDigits becomes int16_t and the static_assert in recode_wnaf_var allows W up to 10. The width-5 recoding for pk is unaffected apart from the wider storage. Whatever code fills the fixed tables also has to produce 256 entries, and that code still needs a look.

In euclid_step, most quotients are tiny, yet each set bit pays for a shifted 256-bit addend. When k = lb − lr is below 64, the quotient is below 2^(k+1), so it fits in a u64. In that case I can run the same division loop on r, shifting the quotient in one bit per round. Afterwards I multiply row.m by q once, limb by limb with 128-bit products, and add the result into next.m. The carry out of the top limb can be dropped because q·m_j stays below 2·l, as the existing comment says. When k is 64 or more, the old bit-by-bit path still runs, so the rare big quotient keeps working. I considered making the multiply path cover every case, but a quotient above 64 bits would need a multi-limb multiply, and that case is too rare to justify one. There are two edges to watch. When k is 0 the loop must still run exactly once. When lb < lr the function must still return before unchanged. The early return stays first, and the loop decrements k only after testing it.

The wNAF4 recoder, the Buckets class and two_multiples_var serve only the shared-chain computation of two multiples of one point, and nothing calls it any more. I'll delete all three together with their test, TwoMultiplesAgreeWithSingleMultiplications, so no unused code is left behind.

For tests, I want the fast Euclidean path checked against the bit-by-bit one. It should give identical rows for random r and m, for quotients that land exactly at the 64-bit boundary (k = 63 against k = 64), and for k = 0. split_challenge_var should return the same split as before over many random challenges and edge values such as 0, 1 and l − 1.

Verification itself should accept honest signatures and reject spoiled parts. Some of those cases should use scalars whose width-10 digits reach the extremes ±511, so the largest table entries and the int16_t digit storage are actually exercised.